Two tests in this suite depend on wall-clock sleeps and fail at random on a loaded machine or under a sanitizer. The test that checks whether the link wakes a parked worker assumes the worker parks within a fixed 50 ms. During polling it also assumes the worker re-parks within each 20 ms pause. The second-open test assumes a reply slowed to 10000 bytes per second still takes long enough for events to be pumped during the wait. Both tests should check the same behaviour as today, and they should pass however slowly the scheduler runs the threads involved.

The parked-worker test starts the rig, opens the path and sleeps 50 ms. It then expects parkCount to be at least 1 before calling connectProgrammer. In the polling case, slowPause is a plain 20 ms sleep, and the test expects parkCount to rise between the write and the read. Both expectations only hold if the worker thread runs and parks inside those fixed windows. On a busy machine it may not. The worker then either has not parked yet or is still busy when the link raises its request, and the test fails even though the wake logic is correct.

I want the test to wait on the event it cares about, not on a length of time. Before the write, I'll poll parkCount until it exceeds 0, with a 10 s cap, and make that an EXPECT_TRUE with a message. In the polling case, the pause has to hold until the worker has parked again. slowPause is assigned a callable, so I could capture the rig in a lambda. But the pacing is built before the Rig exists, and the worker lives inside the Rig. So I'll use a plain function that reads a file-scope atomic pointer to the watched worker. When the pointer is null, the function falls back to the old 20 ms sleep, which keeps any pacing calls outside the connectProgrammer window behaving as before. I set the pointer just before connectProgrammer and clear it right after, and only in the polling case. The event style never uses this pause.

Each guarded pause is capped at 2 s so a broken wake cannot hang the run. If the worker never parks, the pause times out, the park count stays flat, and the existing EXPECT_GT still fails it. The pause reads parkCount when it starts and waits for any increase, so a park that happens between pauses is not counted, and the pause waits for a further one. The exact-count assertions after this point stay as they are. The test still pins down that the worker is parked before the write, that it parks again between the write and the read, and that each request wakes it despite the one-hour parkTimeout.

The second-open test needs a reply slow enough that the wait pumps events, so onProcessEvents can attempt the nested open. At 10000 bytes per second the reply takes only a few milliseconds, and a slow scheduler might let it finish before any pump. At 250 bytes per second it takes roughly 400 ms, which leaves wide room for pumping under load. The only cost is a longer test, which is acceptable. I'll update the comment to say this.

Two other spots change as well. One is the kill-timing test, which should wait for the child's "ready" line before its random delay. The other is a helper whose name, quietProgrammer, suggests something it does not do. Renaming it to namedProgrammer matches what it actually does.